In both the document and folder keyring views, every "set" action (active hours, session duration, expiration date, passcode) repeats the same steps: find the selected key, run its wizard, write the answer, then store and send. That copying invites drift between actions and views. Each action should share one path instead.

Right now setActiveHours, setSessionDuration, setExpirationDate and setPasscode each do the same things. They take currentKeyItem() and bail on null. They copy the key with GetDocumentKey, ask KeyringWizardFactory for the values, build a DocumentKeyWriter with InitializationNone, apply the values and call storeAndSave. The cases already differ in small ways: session duration always saves after its wizard is accepted, while the others save only if the Apply call returns true. The folder view repeats all of this with FolderKeyWriter.

I'll add a private helper, editCurrentKey, to each view. It takes a callable that gets the writer and the key user's name (for the wizard) and returns whether to save. The wizard-plus-apply step moves into templated Ask* functions in keyringedits, so both views share it. Each of those keeps its own rule for when it returns true, which preserves the session-duration difference.

I'm choosing a std::function with a lambda that captures this over a templated member. The header then only needs a forward declaration of the writer class, which means adding <functional> and forward-declaring DocumentKeyWriter and FolderKeyWriter.

Edge cases carry over: no current item means nothing happens, and a cancelled wizard means no save. setRevision and the other actions still need a look. Tests should check that cancelling doesn't call storeAndSave, that an accepted session duration always saves, and that the other three save only when their Apply succeeds.